Cursors can't take named statement parameters yet. The public header says nothing about what a host should pass once it switches a cursor to the named paramstyle. Hosts need a documented way to hand a cursor parameters by name as well as by position, so SQL can bind values by name.

Today the public header gives the host no type for named parameters. The Variable union's comments cover the BYTES and RAWBYTES payloads, and EXT_OBJECT is the obvious carrier for something the host owns. The cursor work now landing handles DBAPICode::SET_NAMED_PARAMSTYLE and EXECUTE with either an ARRAY or a dictionary. So the library and the host have to agree on one concrete type for that dictionary. I'll declare it in the header as std::map<Variable*, Variable*>, which means including <map>. The keys are string Variables holding the parameter names. The cursor code checks for CCHARS, WCHARS or UCHARS keys and widens them.

I'll use a plain std::map alias rather than a new wrapper class. It keeps the ABI surface small, and the host can build one directly. The doc comment has to say that the keys and values stay the host's, so the library never deletes them. A test should execute with a named map after enabling the named paramstyle and check that the rows are bound by name. It should also check that non-string keys are rejected.